Several console test files each define their own copies of the same two graphics-output ACPI addresses (0x80010100 and 0x80010200). The duplication invites drift. These values should live once, in the shared test helper header, so every console test uses the same definitions.

Right now the console variable, graphics output and text-out test files each declare AdrA and AdrB as constexpr uint32_t inside their anonymous namespaces, with identical values. The shared header already builds device paths through paths::Output(Adr, Device), so the addresses belong next to it. I'll define them once there as inline constexpr so multiple translation units can include the header without ODR trouble. I'll put them at header scope rather than in paths, so existing unqualified uses keep compiling once the local copies are deleted. AdrC stays local to the graphics output test because only that file uses it.

With the definitions moving into a header that all these tests include, other file-local names can collide with names the header brings in. That's probably why the text-out test's StartRow becomes OutputStartRow. Any other such clash still needs a check across the suite. This is behaviour-neutral, so the existing tests passing unchanged is the check.